The console build makes its grey picture of a depth frame with the library's normalisation and 8-bit conversion. Those round differently on processors without fused multiply-adds, so the grey levels change from machine to machine. The levels should be identical on every processor and match what the geometry code already produces.

Today the row helper header declares only gray_view_row, which forms a row's grey levels and writes them out as BGR. Its AVX2 branch uses levels_avx2, and the scalar fallback is rows::gray_levels_row. The console's process instead calls cv::normalize and convertScaleAbs, whose rounding depends on whether the processor fuses the multiply-add. I want one row entry point that gives the levels alone. It picks the vector path when vector_row(width) holds, meaning at least one whole kBlock and both avx2 and fma, and otherwise uses the scalar row. I also want minmax_gray_levels in depth_frame to loop over it. That way the console gets the same bytes as the BGR views and does not pay for a BGR conversion it never uses.

minmax_gray_view and the new function share a min-max helper. The new function releases its output for an empty frame or a frame that is not CV_16UC1. The tests should check that the levels match a reference which rounds the way a processor with fused multiply-adds does. They should also check that a frame of another type gives an empty result.